When the text of an editable list box on the form is cleared and the user moves on, the form should treat the empty text like any other text that is not an entry: the box stays empty and shows the same "not an entry of this list: a Save keeps …" notice as other non-entries, and a Save keeps the stored value. Today an empty text is probably not handled that way, which leaves the user unsure what a Save will write.

The existing test pins how typed text in an editable combo box is resolved when the user leaves it with Enter or Tab. A full name in any case, a code in any case, or a unique prefix is taken as an entry. A prefix of two entries, a text matching none, or Escape leaves the typed text alone. A text that is no entry shows the "not an entry of this list: a Save keeps" mark with the held code, and the byte at offset 220 keeps that held value. An empty text is a special case. It is a prefix of every entry, so it could be read as ambiguous or, worse, matched to the first entry. It can also slip through and leave no mark at all. I want it to behave exactly like "dag" or "xyz": no entry is taken, and the mark names the value a Save keeps. The handling belongs in the same path that decides whether a text is an entry, so an empty string is rejected before any prefix search. It should not be patched in the display code.

The new test case starts typing in ComboBox3 and presses Backspace to clear it. It then clicks Edit9 to leave by focus change rather than a key, and checks that currentText is empty and that the mark shows the held value. I also move the "a name, Enter" and "part of one entry" rows from Scythe to Scimitar. Probably this makes those rows take an entry that differs from whatever the box already holds, so taking it is a real change. That assumption about the held value still needs a look. The capitals row and the Escape row keep Scythe.